The alert box tests are long and repetitive. Each check is spelled out pixel by pixel, the same colours are recomputed in several tests, and the outline, text-position and button-count cases are spread over separate tests that each redraw nearly the same box. The message-position checks are also tied to left-justified text, so they only roughly show where the text area sits. I want a shorter suite that covers the same behaviour: fonts, the outline, each icon's shape, the 80-pixel text shift and the button-limited icon size. It should match the leaner style of the other look-and-feel tests.

Right now `drawBox` builds an `AlertWindow`, adds buttons and lays out a one-line message. It takes a text area rectangle and a justification as parameters, and draws through `drawAlertBox`. A separate static `messageExtent` then scans the region {0, 30, 300, 100} for bright pixels. Four tests call that scan, and three of them assert the result is non-empty before checking edges. The warning and disc colours are rebuilt locally in three places. The outline, the no-icon box, the text shift, and the two-versus-three-button icon size each get their own test. There is also one test that paints a real `AlertWindow` end to end.

The other look-and-feel tests are moving to a single pixel search that returns both a count and bounds, replacing separate `extent` and `count` calls. This file should use it too. That way `drawBox` can record the message's bright-pixel bounds into a fixture member, `messageArea`, as a side effect, and callers stop repeating the scan. The warning and disc colours become fixture constants. The image-name prefix "alertbox_" moves inside `drawBox`, so tests pass only the suffix.

I'm dropping the justification parameter and always centring the message. A centred line tells me where the text area's centre is: x at 1 + 298/2, y at 30 + 104/2. That is more informative than a left-edge window of 1 to 4 pixels. The text-area rectangle shrinks to just a height parameter, because only its height matters, for the three-button limit. With the icon present, the shift shows up cleanly as the centre moving by 80 within 1 pixel, at unchanged width. That replaces both the left-justified 81–84 check and the separate centred-comparison test. The outline check becomes a count of red pixels equal to 2·300 + 2·148, which is exactly the outermost ring. I keep one point at (1, 75) to show the background covers the inner outline pixel. The four flat-colour points and the point lists for the warning triangle become loops over points.

The stateful `messageArea` is the main trap. It always reflects the last box drawn. In the warning test I draw the plain box first and copy its area before drawing the warning box. In the info/question test, the x ≥ 81 check runs after both draws, so it really only checks the question box. I accept that, since both icons share the same disc and text layout. I'm no longer asserting non-empty bounds explicitly. An empty result would fail the centre and x checks anyway.

Some coverage goes away. I drop the left-edge-only text assertion, the two extra three-button points at (40, 55) and (28, 66), and the real-window paint test. The three-button case keeps its key points: (28, 75) is disc with two buttons and background with three, and (8, 28) is disc with three. The font test folds the three height checks into the loop over font/height pairs, which keeps the 24-pixel button height and the semibold, plain-style checks. Button labels starting at 0 instead of 1 don't matter, since labels aren't drawn by `drawAlertBox` here.

The tests should still pin down a few things. The alert fonts are 15 and 12. The no-icon box is one flat colour when the outline matches the background. The outline is exactly a two-pixel border whose inner pixel is overpainted. The warning triangle's geometry includes its clip, its rounded corner and the cut-out mark. Info and question draw different marks in the same disc. The icon moves the text right by 80 without narrowing it. More than two buttons cap the icon at the text height plus 50.